Several test suites keep their own private copy of the same small loop: open a VCardReader on some bytes, collect every card, and sometimes also collect each card's damage report. The vCard unit tests have one helper, the exchange/CLI tests another without damage, and the window test of "Export as vCard" steps the reader by hand. These copies differ slightly and will drift further apart. I want one shared way for the exchange tests to read all cards, and optionally their damage, out of a byte buffer, so every test reads cards the same way.

Today the vCard test file defines `readAll` in an anonymous namespace. It takes a `QByteArrayView` and an optional `QList<VCardDamage>*`, loops `reader.next(card, &damage)`, appends each card, and appends the damage when a list was given. The exchange test has `cardsOf(const QByteArray&)`, which does the same without damage. The export-window test builds a `VCardReader` itself, calls `next` once, checks FN, TEL and NOTE, and then checks that a second `next` fails. All three answer one question: what cards are in these bytes. The duplication is the whole problem.

The natural home is the shared exchange test header. It already serves `vcardSample`, `dataFile` and `fullPage` to these same tests, and its comment says it holds "what the exchange tests share". I'll move `readAll` there as an inline function named `readCards` and keep its signature: a `QByteArrayView` plus an optional damage list. That signature is the more general one, since a `QByteArray` converts to it, so `cardsOf` callers lose nothing. The header then has to include `exchange/vcard/VCardReader.h`. Because it is included from files that may not say `using namespace orvelan`, it must spell out `orvelan::VCard`, `orvelan::VCardDamage` and `orvelan::VCardReader`. I could instead keep each local helper and have it delegate to a shared one, but that leaves the duplication in name, so I'll replace the call sites directly.

In the vCard test file, every `readAll` becomes `readCards`. That covers the sample-file test, the parameter styles, the damaged-input and overlong-line cases, UTF-16, folding, the round trips and the group labels. The multi-line string arguments need re-indenting for the longer name. The anonymous namespace with `readAll` goes away entirely. In the exchange test, `cardsOf` is deleted and its four callers switch over. The window test gains an include of `../ExchangeTestData.h` and becomes `readCards(readBytes(...))` with `QCOMPARE(cards.size(), 1)`. That replaces the hand-stepped reader, and the size check carries the old "no second card" assertion.

One thing to watch is name clashes now that more files pull in that header. One test file still defines its own `constexpr int at(Field)`. If the shared header already supplies `at`, that local copy would collide or be redundant, so I'll drop it and rely on the shared one. That probably needs a quick check that the header really provides it. Likewise, any file that still has a local `readCards` or `cardsOf` would clash, and I'll search for those. The `using namespace orvelan` in the vCard test file stays, so unqualified names there keep working.

Behaviour must not change. The damage list still gets exactly one entry per card, appended in the same order, so `damage[0].missingEnd` and `damage[0].overlongLines` keep their meaning. The `damage.clear()` before the overlong-lines case still matters, because the helper appends and never resets. Passing `nullptr` still skips damage collection. The binary-bytes case should still produce an empty list.

No new test is needed. The existing assertions are the check that the shared helper behaves exactly like the old copies: card counts, first texts, damage flags, and the one-card export in the window test. Separately, the keyring test is being tidied onto the tool-run helper in the same sweep. It is unrelated to card reading, but it follows the same aim of using shared test support instead of ad hoc lambdas.